Textures can be loaded, and they report their picture size, but nothing can put them on screen or copy their pixels. Scripts and UI code need three things: draw a texture (or part of one) at a transform, draw it at a given point, and copy pixels to another texture or the back buffer. Without these, loaded pictures are useless.

Today the TTexture header declares only asset lifecycle (Release, Restore) and size queries. The renderer does not reach textures directly; it goes through a surface resolver. So TTexture's constructor has to install that resolver once, and drawing has to hand the renderer a shared pointer to the texture itself. I'm adding virtual Draw(const TDrawParams&), DrawAt(x, y, alpha, scale, angle, flags) and CopyPixels(x, y, source, destination). Draw takes the TDrawParams struct, so the header needs drawparams.h. The source rectangle in params is optional. The quad is centred on the transform's position, unless the origin flag moves the origin there. The mirror flags swap the quad's corners. Draw does nothing outside a 2-D block, for "simple" textures, and for zero-size surfaces. Draw also culls in software against the clip rect when the setting is enabled.

CopyPixels clamps the source rectangle, uses the whole picture when none is given, and targets the back buffer when there is no destination. It must refuse to run while a draw is in progress. Tests should pin down real pixels read back from a headless GL device for PNG, palette, JPEG and JPEG-2000 pictures, with a small tolerance for JPEG.